The client keeps the last few frame copies cached for reuse, but nothing lets them go. After a slow peer disconnects, those large buffers stay resident for the life of the process. Callers need a way to hand that memory back once the copies are no longer useful.

BlobPool hands out SharedBytes whose deleter returns the buffer to the pool through giveBack. It keeps up to kKept buffers of kKeptSize in free_ for reuse. That makes sense while a slow peer is still borrowing the bus's own buffers and we keep copying frames for the others. Once that peer is gone, the kept copies are dead weight, and there is no path that empties free_. I add a releaseKept method on the pool and a static WireClient::releaseKeptCopies that forwards to it. It is static because the pool is a process-wide singleton, not per-client state. The header comment says it is meant to be called after a slow peer leaves.

Inside releaseKept I swap free_ into a local vector declared before the lock_guard. Locals are destroyed in reverse order, so the lock drops first and the buffers are freed after it. Large frees then never run under mutex_, and they cannot contend with giveBack or acquire on other threads. Buffers that are still lent out are not touched. They come back through giveBack later and may be kept again, which is fine. A test should fill the pool, call releaseKeptCopies, and check that the next acquire allocates a fresh buffer. It should also check that a release while buffers are outstanding neither deadlocks nor drops them.